Building the text-run table scans each plain stretch one character at a time to find the first paragraph end, column break or frame break (13, 11, 12). On long plain stories this is slow. The scan should be faster, and the pieces it produces must not change. The table's piece walk should also be reusable for other consumers, such as the run table, without first filling a vector.

Today TextRunTable walks the style runs and text runs. For a plain run it calls std::find_if over the piece for 13, 11 or 12, cuts the piece just after the first hit, and pushes each piece into a vector. I want a helper that checks sixteen UTF-16 units at once with SSE2, falling back to the scalar loop for the tail and on other targets. The trick is to narrow with unsigned saturation, subtract 11, and use a saturating subtract of 2 so that only 11..13 become zero. Units of 0x100 and up saturate to 0 or 0xFF, so they can't match, and neither can units whose low byte is 11, 12 or 13. I'd rather do that than call memchr three times, which would scan repeatedly and only handles bytes. I also want to pull the walk into a templated ForEachRunPiece so that RunTable can probably drive it directly.

The test needs text well over sixteen units, with breaks after the first block and in the scalar tail. It also needs decoys like U+010B, U+0A0C, U+FF0D, U+800D, U+00FF and U+0100. I'll check the exact piece lengths, and that RunTable has as many entries as the table.